Borderless windowed mode has no coverage in the smoke suite that runs on the real backend. I want a check that entering it makes the screen match the monitor's size, and that leaving it restores the window to its original size and clears the state. A regression here would otherwise go unnoticed until someone toggles it by hand.

The smoke fixture already opens a real window of kW by kH, and BackendIsTheRealOne asserts that GetMonitorWidth(0) is positive, so monitor queries work in this environment. What is missing is any exercise of SetWindowState and ClearWindowState with FLAG_BORDERLESS_WINDOWED_MODE. The window code in other files is also changing right now, including the GL attributes passed when the window is created, so a round-trip check is worth having. I add it as a test rather than as more assertions inside an existing one, so that a failure points straight at the mode switch.

The screen size probably only updates after events are pumped, so I call frame() after each state change before reading GetScreenWidth and GetScreenHeight. I check IsWindowState right after setting the flag, and again after clearing it. The test must pin down three things. The size must equal monitor 0's width and height while the mode is on. The flag must really be gone afterwards. The size must return to exactly kW by kH, which catches a window left at monitor size.